When choosing a conflict copy fails, the error box shows whatever raw failure string the replace step produced. That string probably isn't localized or consistent with other file-error messages. The failure reason should appear in the user's language, worded the same way as other file-operation failures.

Right now ChooseConflictFile passes a QString to ReplaceWithCopy. On failure it appends that string, after a carriage return, to the localized ChooseCopyFailed message. The reason text is therefore whatever ReplaceWithCopy builds inside, which is probably English or system-level wording, so the second line of the box isn't localized. I plan to have ReplaceWithCopy report a structured FileFailure value instead of prose. Its signature and any other callers need updating too; that still needs a look. The caller then turns the value into text through a localization helper in a new FileFailureText header.

This keeps wording decisions out of the file layer, so the same failure can be phrased one way everywhere. It beats localizing strings inside ReplaceWithCopy. The first line and the carriage-return layout stay the same. A test should check that each failure kind maps to its own non-empty localized text.